In the working-files list, the close icon that appears when the pointer is over an entry sits on top of the first letters of the file name. Clicking the start of the name can hit the close icon instead of opening the file. For an entry with unsaved changes, that asks whether to discard them. The icon should sit in the blank space left of the name, and a click anywhere on the name should open the file. Separately, parking a pane that has no new edits must not drop the entry's earlier saved-aside text or its changed marks.

Today each work entry's row widget, which holds the close image, is placed as an item widget. The view lays item widgets over the item's text rectangle only. The close image therefore starts where the name starts and covers its first characters whenever it is shown on hover. A click there goes to the close image, not the tree. For a modified entry that means a close request and a save question, when the user only wanted to open the file.

I could shrink the row or push it right, but the name would still move or be hidden. The item already reserves a blank icon slot left of the name. The cleaner fix is for the row to cover the whole cell and for the close image to take exactly that slot. I plan to do this with a styled item delegate on the tree. Its editor-geometry hook would give a work-item row the full option rect and set the image's fixed width to the gap between the cell's left edge and the left of SE_ItemViewItemText. Any other editor keeps the default geometry. The style may report no gap, so the width is clamped at zero. The delegate has to be installed on the tree where the work files tree is built.

The geometry test should not hard-code pixels. It can build a QStyleOptionViewItem from the tree's viewport, the item's visual rect, text and icon, and a decoration size taken from the tree's icon size. If that size is invalid, it falls back to the style's small icon metric. It then asks the style for the text sub-element rect, which is the same question the delegate asks. The test hovers the entry with ItemMouseEnter and checks that the close image is visible. It maps the image's rect into viewport coordinates and asserts that it does not intersect the name rect. The failure message prints the icon's extent and where the name starts.

The click half covers the actual complaint. I keep a.txt with a typed change, then load b.txt into the same pane so a is parked and modified. I click two pixels into the name, on whatever child widget of the viewport sits there, or the viewport itself. That widget must not be the close image. No question may reach the prompter, the pane's FPredFileName must become a, and a's entry must still exist.

Opening a from the list parks b's pane. That pane is untouched, which is probably why the parking rule matters here. The existing parking test expects an unchanged pane to overwrite the entry's stream with the pane text and clear FFileChanged while the entry stays Modified. That mixes fresh text with old modified flags. The rule I want is that an unchanged pane puts nothing aside. The entry keeps its earlier stream ("xunit u;\r\n"), stays Modified, and keeps FFileChanged set. I update that test to say so. MoveToMemoStream still needs a look, to be sure it returns early in exactly this case and still stores pane text when either changed flag is set.

Edge cases are the hidden image before hover, which stays hidden, and styles that draw no decoration. In that case the clamped width of zero simply leaves the name clear.